The test helper that presses a key in the float editor checks whether Shift is held in two separate places: once to turn Tab into Backtab, once to add the Shift modifier. The duplicated check should be tidied so both uses cannot drift apart. Key behaviour must stay exactly the same.

Today `editorKey` evaluates `shift & controls::shift::Shift` twice. The first use picks `Qt::Key_Backtab` over `Qt::Key_Tab` when the key code is `controls::key::Tab`. The second adds `Qt::ShiftModifier` before `QTest::keyClick` sends the key to `w.kqeFloat`. Both uses need to agree. If one were edited and the other not, a Shift+Tab could go out as Backtab with no Shift modifier, or as Tab with one. That would quietly break whatever the keyboard tests are checking. I will compute the test once into a local `bool` named `shifted` and use it in both places. I am not restructuring the key-mapping chain, since the ternary cascade reads clearly as it is.

Nothing else changes. Insert, Delete and F5 still map to their Qt keys, and other codes still pass through as `Qt::Key(keyCode)`. Ctrl still sets `Qt::ControlModifier` on its own. A key other than Tab pressed with Shift still gets the Shift modifier without any key substitution. Existing keyboard tests should pass unchanged. Any test that sends Shift+Tab through this helper should still produce Backtab with Shift held.